When the room audit database cannot be opened or written, the entries taken for that write are lost. They should instead be kept and written, each exactly once, with the next successful write, without growing without bound while the database stays broken.

Today storeLocked swaps m_queue into a local batch under m_queueMutex. If openLocked fails, or m_db->insert reports an error, it returns false and the batch goes out of scope. The notice is set, but those entries are gone. So a database that comes back later only gets entries recorded after it was mended. I will keep the drained entries in a member, m_waiting, guarded by m_dbMutex like m_db and m_notice. Each store appends the queue to it, tries the insert, and clears it only on success. Keeping them in a member is simpler than pushing them back into m_queue, which would need the queue lock again and would mix with newly recorded entries. Since the entries now survive failures, I cap m_waiting at kQueueLimit. Resizing keeps the oldest entries at the front.

The header comments need to say what m_dbMutex now guards. I should check whether insert is all-or-nothing, since a partial write followed by a retry would duplicate entries. The test should record one entry while the database is broken, then mend it and record another. It should expect both entries, newest first, and no third row after a further flush.